The Shell code still gets included through an "App/Shell/…" prefix, as if it lived inside the App tree. Settings cells, table controllers, the keychain wrapper and the interface helpers should be reachable as "Shell/…". That way the path says Shell is a module of its own, not part of App.

This settings page includes its cells (VKButtonCell, VKSubviewCell, VKSwitchCell, VKTextFieldCell), VKTableFooterLabel and VKTableSubviewController through "App/Shell/Settings/…". The other settings controllers, the cell sources, the footer label and the test files do the same, and some also use "App/Shell/VKKeychain.h", "App/Shell/Interface/…", "App/Shell/VKNavigationController.h" and "App/Shell/VKApplication.h". The headers themselves stay as they are. Only the path they are reached by changes to a top-level "Shell/" root, next to "Platform/", "Cloud/" and "HTTP/".

I rewrite every "App/Shell/…" include to drop the "App/" prefix. Things that really belong to App, such as "App/Settings/…" and "App/VKAppDelegate.h", keep their prefix. I could add a forwarding header under the old path, but that would keep the confusion alive. The build's include search paths, or the files' actual location, probably need a look so that "Shell/…" resolves. A leftover "App/Shell" include anywhere will fail to compile, so a grep plus a clean build, tests included, is the check.